Squad healing does nothing on the field by default. It goes through a pluggable field hook whose default heals no one and reports zero. So healing skills have no effect unless a caller installs a real hook. Healing should be ordinary game logic: it restores living, deployed squad members, never past their maximum hp, and reports how many it healed.

Today `FieldHooks` has a `healSquad` member, "heals every living member of a squad; returns how many were healed". The default table fills it with `NoHeal`, which always returns 0. So nothing heals by default. Healing is game-rule behaviour, not a platform concern like sounds or text fitting, so I am taking it out of the hook struct and letting the skills code own it. That means deleting the member, the `NoHeal` stub, and any call sites that go through the hook. Those call sites still need a look.

`kDefaults` is built by position. Dropping a member from the middle would shift every later entry: `NotVersus` would land in the wrong slot, or the build would fail on mismatched types. I am switching to designated initializers, written in the struct's declaration order, so each default is tied to its field name and later hook changes cannot silently misalign. The test should pin down several cases. A hurt deployed unit gains roughly the amount (15–17 from 10 with 5). A full deployed unit stays at max but still counts, giving a return of 2. Fallen and undeployed units are untouched. The mode argument pushes `actionDelay` to at least 12. Healing caps at `maxHp`. A squad of 0 returns 0.